In a windowed dataset, finding a row by value is slow on large tables. This matters most for exact lookups like a key or a code. Today every search ranks the whole ordered list on the server and scans it for the first hit, even when the search starts at the top and is an exact match. Such lookups should be fast and still return the first matching row in list order.

Today Window::find builds one query for every server-side search. It selects the key and a computed `hit` column from the whole ordered source, optionally adds an OFFSET for `from`, wraps that in a subquery and takes the first row where `hit` is true. Because the predicate sits inside the select list, the server probably can't use an index on the searched column. It has to order and scan rows until it finds a match. For an exact lookup of a key or a code from the top, that is wasted work. When `from == 0` and the match is TextMatch::Equal, I can put the test straight into a WHERE clause on `table`, joined to any existing `where` with WHERE or AND as needed. I keep ORDER BY orderBy(ds, false) and LIMIT 1 so the first hit in list order is still the one returned. Searches that start later, or that use another text match, keep the ordered-subquery form because they depend on position or can't use an index anyway.

One edge case is that `source()` may do more than table plus where. I should check that the two forms filter the same rows. A test should find a value by exact match from row 0, compare the result with the old path, and check it against a search started further down. I'm also changing the whole-list remove and cancel paths to re-sort the view, so the existing test edits a non-sorted column to keep both dataset kinds in step.